The instance-guard tests spell the program's name out by hand wherever a lock path or lock-file content is expected: the lock in the runtime folder, the per-machine lock in the user's cache folder, and the fake lock a stranger owns. If the program is built under another name, these tests fail although the guard works, or they keep checking a name the program no longer uses. The tests should take the name from the same single place the build uses, so they keep checking the real behaviour under any name.

Right now the test class builds its lock path from a fixed file name, and the same literal name is repeated throughout. It appears in the unusable-folder case under "runtime/", in the odd-entry case under "elsewhere/", in the planted lock content written as a pid line, a name line and a host line, in every expected row of lockFilePathFor_data but the last, in the default runtime-folder check, and in the expected path when a runtime folder others may write is passed over. The cache case repeats the name twice: once as the folder inside the user's cache and once as the prefix of the file, before the host name. Each copy is a separate spot where a rename quietly breaks the test.

The cause is that the name has no single source on the test side. The program itself probably derives its lock name from its own identity, but the tests restate it independently. The project has a ProgramIdentity.h header that gives the executable name as KELVARO_EXECUTABLE, and sibling tests for the settings store, the update reminder and start-up are moving to the same header for their file names and the site folder. So this file should include that header and build every expected name from it.

I could compute the name at runtime, for example from the application name, but that would tie the test to whatever the test harness sets, not to what the build defines. It would also lose the QStringLiteral form used throughout. Since KELVARO_EXECUTABLE is a string literal, adjacent-literal concatenation lets me keep writing QStringLiteral("runtime/" KELVARO_EXECUTABLE ".lock") and the byte-string lock content exactly as before. In the passed-over test the cache branch starts with a u"" literal. Concatenating it with plain literals still yields a single UTF-16 literal, so u"/" KELVARO_EXECUTABLE "-" followed by the machine host name and u".lock" stays well formed. I need to check that the macro expands to a plain narrow literal, not something already wrapped.

Edge cases. The planted lock content, "12345\n" then the name then "\nhost\n", has to carry the current name. That probably matters if the guard compares the recorded program name when deciding whether an entry is a live copy. The test would then keep exercising the ownership path instead of failing for an unrelated reason. The cache folder and the file prefix must both follow the name, so I replace both. The "neither: no lock" row has no name in it and stays as it is. The lock path under "elsewhere/" is only a target for links, but using the same name keeps it honest.

Separately, QStandardPaths seems to have no remaining use in this file, so I drop that include and add ProgramIdentity.h beside the InstanceGuard include. The settings-store test makes the same kind of substitution in its planted lock content, so both files follow one convention. Before removing the include, I should confirm that nothing else here relies on it.

No new test is needed. The existing ones already pin down the behaviour: the runtime-folder lock is the name plus ".lock", the cache fallback is a folder of that name holding a file named for the program and the host, another host sharing the home gets another file, and the default path matches XDG_RUNTIME_DIR when ctest provides it. After the change they should still pass, and they should keep passing under a different executable name.